Once the PDF viewer component has loaded, the library object that backs it is no longer referenced anywhere, so leak checkers report it as lost. It has to stay loaded for the whole run anyway, so it should stay reachable and stop appearing as a leak.

In LoadPdfViewerComponent, a QLibrary is probably created on the heap and used to resolve the factory, which goes into gFactory. After that, the only pointer to the library is the local `library`, and it goes out of scope. The factory, and code from the library, must stay valid for as long as gFactory is used, so deleting or unloading the library is not an option. The real problem is only that nothing references it, so leak tools count it as lost. I will keep the pointer in a global that is set only after a successful load.

The global goes outside the unnamed namespace, unlike gFactory. With external linkage the compiler cannot treat the store as dead and drop it, which an internal-linkage global that is never read might allow. The early-return failure paths still need a look to confirm they free the library themselves. A test should check that a successful load leaves no leak report and that the factory still works.